When the user picks a language, the program's own captions change, but the texts Qt supplies itself stay in English. These include the standard dialog buttons such as Cancel. A German or Czech user therefore sees mixed-language dialogs. Each language file should be able to name the Qt locale whose built-in texts go with it, and switching languages should swap those texts to match. When a language names no locale, names one Qt has no texts for, or names something that is not a locale, Qt's English should return rather than the previous language's texts.

Today TranslateUI and ApplyLanguage only rewrite our own widgets from the language file's tags. Nothing installs Qt's translations, so whatever QCoreApplication::translate returns for contexts like "QPlatformTheme" stays English. The language file is the natural place for the choice. I'll read a QtLocale entry, written in the same Tag;value; form as the other entries, and load Qt's matching catalogue, probably through a small piece of code in the shell layer that owns the installed translator and can report which locale it installed.

The state question matters most. Languages are applied one after another, so any Qt translator installed earlier has to be removed before the new one is considered. Otherwise a switch from Slovak to a language without a QtLocale would leave Slovak "Zrušiť" buttons behind. A missing entry, a locale Qt ships nothing for ("xx"), and a value that isn't a plain locale name ("../de") all have to end in the same place: nothing installed, with an empty locale reported and Qt's English in effect. I'd rather reject path-like values outright than hand them to the file loader. The English language file probably has no entry, so switching to it must clear things too.

Tests should pin this down through both entry points. First apply a Slovak file via TranslateUI and confirm "sk" is installed. Then apply a second file via ApplyLanguage with each data row, and check the reported locale and the translated "Cancel" ("Abbrechen", "Zrušit", or "Cancel"). Finally switch to english.jazyk and check that "Cancel" comes back. The test needs QCoreApplication to call translate. It also relies on the deployed Qt translations being findable wherever the tests run, which I still need to check.